Memory stays high from stage to stage. Each stage decodes large images, such as its 8 MB sky, and frees them once the graphics driver holds a copy, but the freed pages stay resident through the next stage. The game should hand that memory back to the system every time.

At present GameApp::Start resets the quit request, stores the replay option and seeds the game's random numbers. Nothing sets how the allocator treats large blocks. A freed 8 MB sky buffer can therefore stay in the heap as resident pages, and the next stage's decode probably reuses it or sits beside it, so resident memory does not fall between stages. The fix is to set an allocation policy once, early in Start and before any stage loads, through plat::KeepLargeBlocksApart from the new platform/MemoryPolicy.h, so that big blocks are kept apart from the ordinary heap and their pages go back when they are freed. Separately, PrepareHandedOverResources calls ReturnFreedMemoryToSystem once the device has made its objects.

Trimming only at the end of stage loading would not be enough. The policy has to be in place before the allocations happen, which is why it goes into Start and not into the loader. The stage-load benchmark should also set it, so that it allocates the way the game does. A test should run in a fresh process, because earlier tests leave blocks in the heap. Over several rounds it should allocate 8 MB, write to it, free it, and check that resident memory does not stay up by a quarter of the block or more. It should be skipped under sanitizers, whose allocator holds on to freed blocks.